When the tray's StatusNotifierWatcher has only just taken its bus name, it may not yet serve its object. In that case the watcher refuses our item's registration, and the tray icon never shows up. Registration should keep trying for a few seconds so the icon appears reliably when the tray starts late or restarts.

Today OnWatcherAppeared calls Register once. OnRegistered then handles the result. If the error is anything other than cancellation, it prints "the StatusNotifierWatcher refused the item" to stderr and stops. The likely cause of the refusal is a race. The watcher owns its name before its object is ready, so our first call fails and nothing ever tries again. I want a bounded retry instead. Each appearance of the watcher resets a try counter to 20. On a non-cancelled failure I count down, and if tries remain I schedule Register again with a 250 ms GLib timeout. That gives about five seconds in total. Only when the tries run out or a retry is already pending do I print the message. Retrying forever would hide a watcher that really does reject the item.

The cancelled case has to return at once without touching `self`, because the item may already be destroyed. I keep the timeout's source id so two retries never overlap. The header needs a static OnRetry callback plus the counter and source-id members. OnRetry clears the id, calls Register, and returns G_SOURCE_REMOVE. The destructor must remove any pending source, otherwise the callback could fire on a freed item. A test should check three things: a watcher that fails a few times and then accepts ends up registered, persistent failures stop after the limit with one message, and destroying the item mid-retry is clean.